The project reports errors through several separate exception classes. The dir-stream parser has its own format error, and the host and storage code throw a host error. Callers therefore have to catch each kind separately and rewrap the message by hand. The dir parser's errors should be raised and caught the same way as every other failure in the project, so that one catch covers everything. Users must still see exactly the same German messages as today, for example "Das VBA-Projekt der Datei … ist beschädigt: das Verzeichnis (dir) endet vorzeitig."

Right now the dir parser throws `VbaFormatError`, a small subclass of `std::runtime_error` declared in its header. That happens in `RecordReader::next` when fewer than six header bytes remain or a record claims more bytes than are left. It also happens in `numberIn` for short records, in `convertModule` when a module has no stream name, for a module record outside a module, for an unknown record id, and when the stream ends while a module is still open. The reader of the dir stream catches `VbaFormatError`, takes `what()`, and wraps it via `damaged` into a `HostError` that names the file. Elsewhere the storage, Access and office-file code throws `HostError` directly.

The problem is that there are two parallel error types for what is really one idea: a failure with a German message for the user. The project has a common `Failed` type in `text/failure.h`, and the message can be read through `failure().message`. I want every thrower to use that type. Then there is one thing to catch, and the separate format error disappears from the header together with its `<stdexcept>` include.

I could keep `VbaFormatError` and derive it from `Failed`. That would keep one distinct catch site, but nothing needs to tell parser damage apart from other failures. The only caller rewraps immediately and already knows it is parsing the dir stream. So in this file I simply throw `Failed` with the unchanged message strings, including the escaped umlauts and the split string literals around them. The header comment moves the "the caller adds the file name" note onto `parseDirStream`'s documentation.

One subtlety matters in `readDirStream`. Its try block now catches `const Failed&`, and `damaged` itself also returns a `Failed`. That is fine, because the throw from inside the catch handler propagates outward and is not caught again. Still, the catch must wrap only `parseDirStream`, which it does. The message must come from `failure().message` rather than `what()`, so the text stays free of any extra decoration. Other places that construct `HostError` need the same switch: the Access storage, `LoadedProject::component`, the office-file error helpers and the test fake. Comments that mention `HostError` need updating too, and any remaining catch of `HostError` probably still needs a look.

Tests should pin down three things. Feeding a truncated dir stream to `parseDirStream` should throw `Failed` whose message is exactly "das Verzeichnis (dir) endet vorzeitig". An unknown record id should produce the "unbekannten Eintrag" message. Going through `readDirStream`, the message should come out as "Das VBA-Projekt der Datei X ist beschädigt: …." with the file name and the trailing period, just as before.